When a new recognition arrives with new settings, the recognizer swaps its settings pointer while audio threads from an earlier recognition may still read it in the speech-notification checks. That unsynchronized read and write is a data race. The notifications should read the settings in a well-defined way while the settings change.

At present, notifyStartOfSpeech, notifyEndOfSpeech and notifyReadyForSpeech run on audio threads. They dereference mConfig directly to call getIsSpeechDetectionNotificationRequired. Meanwhile startProcessingAudio in the subclass assigns mConfig whenever a create hands it new settings. One form of startProcessingAudio does this under mCancelMutex, but the audio threads do not take that lock when they read. An atomic<Config*> would be the obvious fix, but mConfig is a plain protected member that the subclass reads in many places on the command thread. Converting it would touch all of those reads. Instead I keep mConfig as it is and add an atomic copy, mNotifyConfig, that only the notification gates load. The constructor initializes both. A protected setConfig writes both, and the subclass calls it instead of assigning mConfig.

The atomic only covers the pointer. The old Config object can still be freed while an audio thread uses it. So tidy() must hold retired configs back while isAudioRunning(), and the destructor must exit audio before it tidies. A test should run notifications during a settings swap under a race detector, and check that retired settings outlive the audio threads.